The thickness section types still use capitalised member names: Notes, NoteCount, a bare W array, RowPrefix, Readings, Value, NoteFlags, and a Thickness member on the current records. Nearby code such as the display content already uses lower camel case, so call sites mix two styles and the one-letter W says nothing about what it holds. I want the thickness record, its readings and the records member that carries them renamed to lower camel case, with a descriptive name for the word array. Behaviour, the file format and round-tripping must stay exactly as they are.

Today ThicknessRecord holds the notes, a NoteCount, a ten-entry int array called W, the custom-numbering fields (RowPrefix, RowStart, RowStep, ColumnSuffix, RowLength, LayoutFlag), ValueCount and a list of ThicknessReading, each with Value and NoteFlags. DecodeThicknessFile fills these from fixed offsets in the section and stores the result in records.Thickness. PointName reads W[1], W[3], W[4], W[6] and W[7] and the custom fields. The display code reads all of them to build the numbering lines, the note labels and the reading list. Nothing here is broken. The problem is that these names clash with the lower-case style used elsewhere, for example d.texts in the display code, and W gives a reader nothing to go on.

I am making this a pure rename: notes, noteCount, words, rowPrefix, rowStart, rowStep, columnSuffix, rowLength, layoutFlag, valueCount and readings on the record, value and noteFlags on the reading, and thickness on the records. I considered keeping the old names as forwarding accessors for a while. That would leave two spellings of every field, and all the users are inside the project, so I will change every call site at once.

I am keeping the scope tight on purpose. FileSet, HeaderText, Params.Range, StoredParams and the model's NoteLines keep their current spelling. Renaming those would pull in the header and parameter decoding and make this harder to review. The numbering() accessor keeps its name and now returns words[0]. The comment describing W0 through W9 still makes sense as a list of word positions, so it can stay. Only the trailing "ValueCount of them" comment needs to follow the rename.

No behaviour should change. The offsets, the reserve on valueCount, the empty-flags fallback to zero and the perRow > 0 and rowLength > 0 guards in PointName all stay the same. The one risk is a missed call site, and the compiler will catch that. The users I know of are the decoder, PointName and the numbering, notes and list display helpers. Where CurrentRecords is defined, its member becomes thickness. EncodeThicknessFile takes a ThicknessRecord, so it almost certainly reads these fields too and needs the same edit, though I still need to look at it. There may also be other readers of records.Thickness that I have not checked yet.

The tests need the same mechanical update. The numbering and sampleThickness helpers build records through the new names. The round-trip test compares every decoded field against what was written and checks that encoding the decoded record reproduces the original bytes. The PointName data test sets words and the custom fields and checks the generated names. The refusal test asserts that thickness.readings stays empty when decoding fails.

Those tests are exactly what should pin this down. The byte-identical re-encode proves that no field was swapped or dropped during the rename. The per-reading comparison of value and noteFlags covers the reading struct. The PointName cases cover the word indexes that the row-column branch depends on. I won't add new assertions, because the existing ones already check every renamed member and all should pass unchanged.